The header, footer and command bars each carry their own identical copy of the visibility and dirty-flag handling: the same setters, the same getters and the same "skip if clean, skip if hidden" check at the start of draw. Fixes to this logic have to be made three times. One shared implementation is wanted, with no change to how the bars behave.

Today command_bar, header_bar and footer_bar each derive directly from cl::ui::i_control. Each keeps private visible and dirty flags, both true at start. Each overrides is_visible, set_visible, is_dirty and set_dirty. set_visible marks the bar dirty only when the value actually changes. Each draw opens with the same guard: return if not forced and not dirty, otherwise clear dirty, then return if hidden. I am moving all of this into a small base class, chrome_control, in chrome/chrome_control.h. It derives from i_control and provides the flags, the four overrides and a begin_draw(force) helper that wraps the guard. The bars then derive from it. I prefer a base class over a free helper because the flags are state, and other code such as set_right_label writes dirty = true directly. So the flags have to be protected members with the same names, and the defaults have to stay true.

The three header and source pairs change together. I also need to check that nothing else reads the old private members. The order inside begin_draw matters. A forced or dirty draw of a hidden bar must still clear dirty, then return false. A test should pin down four things. A clean bar that is not forced draws nothing. A forced draw paints. Setting the same visibility twice does not re-mark the bar dirty. Drawing a hidden bar clears dirty without painting.